The animation benchmark reports frame time, allocations per frame, live bubble count and the cost of the behaviour step. It says nothing about how much of the window each frame would make the window repaint. A slow frame can come from the tick itself or from a needlessly large changed region, and right now there is no way to tell which. The benchmark should also report, for each configuration, the average number of pixels marked as changed per frame, on the same printed line as the other figures. That lets us spot changes that widen the repaint area and track them over time.

In `run`, each benchmark frame steps the clock, times `fw::runAnimationTick(frame, 50)` inside `fw::allocationsDuring`, and then calls `surface.clearDirty()`. The dirty region that the tick built up is thrown away unread. The loop already sums allocations and live bubbles and divides them by `bench.frames` to fill `BenchResult`. The changed area is the natural next thing to measure in the same way, and `print` needs to show it.

The region has to be read between the end of the tick and `clearDirty()`. Reading it after the clear would always give zero. Reading it before the tick would give nothing on every frame after the first, since each frame ends with `clearDirty()`. To total it I walk `region.count()` and sum width times height of each `region.at(i)`. I do the multiplication in double so that a large rectangle cannot overflow an int product. If rectangles in a `DirtyRegion` can overlap, this sum overstates the true repaint. It still counts what the window would be asked to repaint rectangle by rectangle, which is the cost I care about, but how `DirtyRegion` merges rectangles is worth a quick look. I do this summing outside the timed section and outside `allocationsDuring`, so it changes neither the timing nor the allocation figures. It should allocate nothing anyway. I keep it as a small free function beside `percentile` rather than adding an area method to the region type, because this is a benchmark-only measurement.

I add a `repaintedPixels` field to `BenchResult` next to `liveBubbles`, accumulate into a local `repainted`, and divide by `bench.frames` exactly as `liveBubbles` is. The second loop, which times the behaviour step, does not get this measurement. `print` gets an extra "repainted %.0f px/frame" field at the end of the format string and one more argument. The format specifiers and the argument order must line up exactly, since printf will not catch a mismatch.

A test, or a manual check, should confirm several things. A frame with no motion reports zero. A known single rectangle reports its width times height. The average is per frame, not a total. Running a configuration with more fish or bubbles should raise the figure rather than leave it flat, which would show the region is read before it is cleared.